The building-cost sheets are assembled from shared line builders, but the closing part of the calculation (completion factors, age, expropriation, repair, area cost, particular factor and final value) comes as one fixed block. The auction checkbox text and the total-reduced-surface box are also spelled out inside the hotel sheet. I am adding the K5 sheet, which needs the same auction line and surface box and a differently arranged calculation. I want the closing part split into pieces each sheet can place and fill with its own factor tables, without changing what the existing sheets show.

Today the hotel sheet builds its lines with one JoinRows call. Most of that call is shared builders: StartCost, FactorLines over the category and equipment tables, and one Conditions call. Conditions takes a struct with the five completion checkboxes, the years and age-factor edits, expropriation, repair, area cost, the particular factor and the final value. The K7 sheet uses the same call. Because that struct covers everything at once, a sheet can't choose which parts it has, where the page-three tab goes, or which factor table sits behind the completion and age lines. Those choices are fixed inside Conditions.

K5 needs to pick and choose. It opens with its own page-one block, sets its size bands with UpperBands, and uses single Factor lines rather than a whole factor table. It also repeats two boxes that are written out in full in the K6 list: the long auction caption on cbPleist, and the edTotalSurf number box with three decimals, KapaLayout::TotalSurf as its field, and load set. Copying those into a third sheet would let the wording drift, so I am moving them into KapaLines as L::kAuction and L::kTotalSurf. K6 then refers to them: kAuction as the caption of its own cbPleist entry, and kTotalSurf as a whole entry in the kSize list.

For the closing block I am splitting Conditions into Completion, Age, a slimmer Conditions and TotalValue. Completion takes the five checkbox-plus-edit entries and the factor table they read from, here KapaFactors::kBuildingCompletion. Age takes the years and factor edits and its table, KapaFactors::kAgeTo40. Conditions keeps expropriation, repair and area cost, and I am renaming the particular-factor field to factor. TotalValue carries the final value edit. Passing the factor tables in explicitly is the point: a sheet that needs a different completion or age scale can supply its own table instead of Conditions picking one. The other route would be more optional members and flags on the one struct, but that would keep growing with each sheet, and it still could not reorder parts.

Because the pieces now stand alone, the page-three tab ("Υπολογισμός (Σελ 3)") is placed directly in K6's and K7's JoinRows, just before Completion. I need to check that Conditions used to add that tab. If it did, the rendered order stays the same. If it didn't, this adds a tab the sheets did not have before, and I have to confirm that is intended. I am also renaming L::Factor to L::FactorBoxes and FactorLines to Factors. That frees the name Factor for the single-line builder K5 uses, and the K6 and K7 table types follow the rename.

Beyond this file and K7, KapaLines needs the new builders and constants, K5 gets its own lines file, and the page tests move to the renamed probe helpers in KapaPageProbe: WrittenPages, Laid, ExpectFilledLabelsOnTheirPages and ExpectPageCodeOnA4Only. Any other caller of FactorLines or the old Conditions fields has to be found and updated, or it will not compile.

The tests should pin down that K6's and K7's line lists come out the same as before: the same box names, in the same order, with the page tabs in the same places. They should also check that the completion and age lines still read the same factors as before. For K5, the auction and total-surface boxes should match K6's exactly, and its page-three lines should print the calculation's values.